Every problem module's setup hook takes a problem-type number and first checks whether that number is its own, returning false if it is not. The type number is known when the module is constructed, so this guard only repeats what the constructor already knows and allows a mismatch. Setup should assume it is running for its own type, with the number given in one place per module.

Vnk28 currently overrides bool TypeSetUp(int type). It returns false unless the type is 28, and otherwise sets the explanation lines, wrap width, answer layout, wait row and initEachProblem, keeps its values in gProblemsState.vnk28, and returns true. The same guard appears in Vnk01, 05, 09, 17, 19 and 23, each checking its own number. Each module is reached through its own GenerateProblemTypeNN function, so the check is probably never false in practice. It adds noise and two sources of truth. I'll pass 28 to the LetterAnswerFrame constructor next to Generation::B and make TypeSetUp a void override with no argument and no check. The frame then owns the number and can use it wherever it needs it.

The base class in shell has to change the constructor and the virtual's signature together. If it doesn't, every module breaks at the override. I should check what the frame did with a false return, since that path goes away. The body keeps every setting it had. I'm also including problems/Dispatch.h, probably where the GenerateProblemType declarations now live, and shortening the entry point to Vnk28().Run(). A test should confirm that running type 28 still applies the wrap width of 37 and waitRow of 18, and that initEachProblem stays off.